A learner who relies on a screen reader cannot really study with the main window today. Focus stays on the answer buttons, and screen readers only speak changes on the focused object, so after a press the new word, the revealed definition or the word brought back by undo is never spoken. The word box, definition box and study line are read by their role captions rather than their contents. The decorative frame pictures show up as unnamed or "Static" placeholder objects. Each press should be announced, contents should be read as names, and decoration should stay silent.

Right now the word and definition boxes carry "Word" or "Definition" (swapped when backwards) as their accessible name, and the text they show goes into the accessible description. The study line works the same way, with "Study progress" as its name and the counts as its description. The tests follow this: the helper that checks a shown word compares the word box's accessibleDescription with its text, and the backwards test reads accessibleName on both boxes. A screen reader walking the window therefore announces "Word" and then perhaps the description, when what the learner needs to hear is the word.

The bigger problem is focus. FocusFirstAnswer puts the keyboard on an answer button after each press, and the learner never leaves those buttons. Screen readers speak changes on the focused object and mostly ignore the rest of the window. Changing the boxes' text, however they are exposed, goes unspoken. The learner presses "I Know" and hears nothing about the word that appeared. The fix has to go through the focused button. I will keep each button's name as its answer, so "I Know" still reads as "I Know". Its description will carry whatever the press brought up: the word before reveal, the definition after it. In the dialog I will work out that text from the session state, either the definition box's text when revealed or the word box's text otherwise. I will set it on all three answer buttons before focus moves, so it is read together with the button. I considered sending live-region style announcements from the boxes themselves, but that depends on each reader's support, while a description change on the focused control is read widely.

One edge case is the same word drawn twice in a row, or any press where the text does not change. Setting an identical description emits nothing, so the press would pass in silence. I will mark each answer as untold when OnAnswer starts. If the focused button's description already matches, I will raise a DescriptionChanged event by hand, then clear the mark. Undo has to tell the restored word in the same way, and before the first press the button should carry the start prompt, "Press \"I Know\" to Start".

For the boxes, the text box widget should present itself as static text whose name is the text it shows and whose description is a caption. That means the dialog sets a caption in place of setAccessibleName, and the tests read the caption and the full shown text instead. The study line probably gets the same treatment: its text as the name, "Study progress" as the description. The frame strips from AttachPictures should be marked decorative so the tree skips them. GetStatic can come back null, so I will skip that strip rather than touch it. The break dialog gets the same idea: its OK button should tell the message and then "Break Over".

In this test file I will add a helper that reads a widget's name through QAccessible::queryAccessibleInterface, the way a reader does, and another that reads the "I Know" button's description. The word-shown and reveal checks will assert both. The study line test swaps to description "Study progress" and name equal to its text.

A new test should walk a whole round. At start the description is the prompt. After the first press it is the word, on the "I Know" and "Don't know" buttons alike, and the button's name stays "I Know". After the reveal it is the definition. After judging it is the next word, and after undo it is the word again. A recursive walk of the accessible tree should then find the word and the study line text among the names, with no empty name and none containing "Static".